The catalogue tests check release lookups through an older entry point that hands back the raw, still-encrypted package. The upgrade no longer reads releases that way, so these tests cover a path the tool doesn't take. Label matching, the "Program not found." cases and the failure texts for missing, unparseable and locked catalogues should be checked through the same read the upgrade uses, which yields decoded images and a result text. The separate raw-package lookup should go away, so there is one way to read a release and the tests guard the behaviour users actually depend on.

Today this test file calls FetchRelease and inspects a ReleaseRecord: its result text, its version, and whether its package is empty. The upgrade itself no longer goes near that. FirmwareUpgrade::ProgramRelease calls ReadReleaseImages with the database path, controller, family and label, plus a callback that receives the version so it can show the "upgrade_drive" status. It then returns early on any non-empty release.result. So FetchRelease survives only for tests, and a bug in the real read path could slip past these checks.

I want one read path, and these tests should go through it. Every FetchRelease call here becomes ReadReleaseImages with an empty callback, because none of these tests cares about the status line. That means the reader must accept an empty std::function and not call it. I still need to confirm that in its implementation. Where a test looked at package.empty(), it now looks at image1.empty(). That keeps the same idea: a failed lookup yields no content, and a successful one yields content. The file needs firmware/Release.h for the new type and function.

The assertions must keep their exact texts. ProgramQueryResults still compares result and version for each label and still requires that image1 is empty exactly when result is non-empty. The wrong-controller and wrong-family cases must still say "Program not found.". ProgramQueryFailures keeps "Open Database Fail." for an empty path, a missing file and a missing folder, and it still checks that no file is created. It keeps "SQL parse Error." for a database without the expected table and for a file of plain text. The locked catalogue must fail at once with "SQL parse Error." and an empty image1, then read cleanly after the rollback. A write-protected catalogue must still give an empty result.

LabelsKeepEveryByte matters most. A label with an embedded zero byte must bind with its full bytes and find its own row, reporting "v" plus those bytes as its version, and "V2" must not match it. Going through the full reader also means the test catalogue's packages have to decode cleanly, or found.result would carry a decrypt failure instead of "". TestCatalogue probably builds valid packages, since the other cases already expect an empty result, but I will check that.

Beyond this file, the BadCatalogue suite calls FetchRelease too. The calls in the locked-file and named-pipe tests switch the same way. In EachLayerEndsInItsDocumentedBehaviour, the per-case FetchRelease check on c.fetch simply goes. That loop already compares the images from the real reader, so the separate check adds nothing. The c.fetch field may then be unused and can be dropped. Once nothing calls FetchRelease, it and ReleaseRecord can be removed from the catalogue code. ProgramQueryHandsThePackageOverWhileTheStatementIsOpen stays as it is, but I should look at what it calls so it does not depend on the lookup being removed.

I am not adding new cases here. The point is that the existing expectations (the exact failure strings, label matching by every byte, no file created for a missing catalogue, and no waiting on a locked one) now hold for the function the upgrade really calls.